Listing records sometimes hold their package list or media list as a JSON text instead of a list value. Today that text is parsed whatever its nesting depth, so a pathologically nested text is read in full. Such text should be treated as unreadable, so packages fall back to the base price and media give no picture, as if the text were not JSON at all.

Right now listOrJsonList and cardPictureOf both pass the text straight to QJsonDocument::fromJson. If the result is an array, they convert it with toVariantList. That conversion walks the structure level by level, so an extremely deep text costs work in proportion to its depth, and no real record ever nests that deeply. I want one small helper, jsonDocumentOf, that both call sites use. It first checks the raw UTF-8 with the existing jsonTooDeep helper from helpers/json_depth.h and returns a null document when the text is too deep. Otherwise it parses as before. A null document is not an array, so each caller takes its existing non-JSON path with no extra branching. For packages that is the fallback price. For media it ends in the http-prefix check, which a text starting with a bracket fails.

I check the bytes before parsing rather than checking the parsed tree afterward, because the goal is to avoid doing the nested work at all. The tests should cover a text whose first elements are valid, such as a package priced 250000 or a picture link, and which then nests 200 brackets deep. The whole text must be rejected, giving the 9.00 base price and no picture. I still need to confirm that jsonTooDeep's limit sits below 200 levels.